Checking the locked cells before a build is slow on large timetables with many locked groups. Most pairs of locks that overlap in time share no participants, yet each such pair still pays for a full member-by-member comparison of the two groups. The per-day limit check also does work on every locked day that is only needed when it actually reports a problem. I want the pre-build lock checks to run faster on big timetables. Which clashes and limit breaches are reported, and the wording of every message, must stay exactly as they are now.

There are two hot spots in the lock checks. In CheckLockLimits, every day with a nonzero lock count builds s_day, a std::string copy of the day's name from pTimetable. That name only appears as an argument to ShowLockMessage on a return path, so on a clean timetable every one of those copies is wasted. In CheckLockClashes, the code collects locks per day, sorts them by start and then venue, and compares each lock with the ones it meets. For two different groups it calls SharedParticipant. Per its comment, that function finds the first participant, in the first group's member order, who belongs to both groups and takes part in the event. It probably does this by looking up each member of one group in the other, so a pair costs roughly the product of the group sizes. The comment in the compare function already says most meeting locks share nobody, so that cost is almost always spent on finding nothing.

For the day name, I'll replace the string with a small capturing lambda that returns the name, and call s_day() at each message site. The string is then built only when a message is actually shown. The message arguments stay the same, so the message texts do not change.

For the clashes, I'll keep SharedParticipant as it is, because the message still needs its answer. Its order rule (the first group's member order) and its filter (members the event has) are what decide which participant is named. Instead I'll put a cheap rejection in front of it. For each group that owns a lock, I build its participant keys once, sorted. Two groups can then be tested for any shared member with a single merge walk over both vectors, which is linear in their combined size. If the walk finds no common key, SharedParticipant could not have returned a participant either, so returning TRUE early gives the same result. When keys do meet, I still call SharedParticipant. It may still return -1 if the shared member is not one the event has, and that path stays as it is.

The alternatives I considered were a hash set per group, or caching results per pair. The sorted vectors are simpler, need no hashing, and are built lazily: v_keyed marks which groups already have keys, so only groups that really own a lock pay for sorting, and each pays once however many cells it locks. I'm using std::vector<char> rather than std::vector<bool> for the flag on purpose, to get plain byte access. Sizing both vectors from groups.GetNumGroups() and indexing them with the result of FindByKey is valid because locks with i_group < 0 are skipped before anything is recorded.

Edge cases. When a lock is compared with another lock of the same group, the shortcut must not apply: the group counts itself as a clash, so the first.iGroup != second.iGroup condition guards the new check just as it guards the existing one. A group with no members gives an empty key vector, which meets nothing. SharedParticipant would presumably also return -1 for it, but I should check that it matches on lParticipantKey too, since the shortcut is only sound if "shares a key" means the same thing there. Duplicate keys within one group do no harm to the merge walk.

Tests should confirm that results do not change. Two different groups whose locks overlap and share a participant the event has must still report a clash naming the same participant as before. Overlapping locks whose groups share nobody, or share only someone the event lacks, must pass. Two overlapping locks of one group must still clash. Each lock-limit message should still show the correct day name.